The setup wizard goes wrong when the ECU stops answering partway through. A step whose page cannot open can leave the step counter moved on and the buttons set for a page that never appeared. A failed step-3 write also sends the fitter to the vehicle page, which reads the ECU again over a line that is already silent.

What is wanted: the notice stays up, and the fitter stays on the step he was on, with its page and buttons, so the same press works once the ECU answers. If the vehicle read fails when the wizard starts, the PROGRAMLAMA column should come back.

Today `navigate` hands the arrival to `carryOut`, which is void. It sets the step buttons before it opens anything, then calls the page's opener and ignores the result. `Frame32::artipi`, `LambdaPage::lamba`, `SwitchoverPage::gecoz` and `openAutoCalibration` all return nothing, or nothing that is used. `lamba` already bails out early when its petrol switch or settings read fails, but the wizard never learns of it. So `steps_` has moved on, the buttons show the new step's back/next, and no page is up. `enter` has the same gap: if `vehicle.artipi()` fails, the PROGRAMLAMA column is already hidden and the wizard buttons are shown, with nothing behind them.

The one failure the code does handle is the step-3 write. It jumps to `steps_.writeFailed()` and calls `carryOut` again for the vehicle page. That path runs `Frame32::artipi`, which reads the ECU, into a line we already know is silent. Going back by opening a page is the wrong idea. Going back should only show a page again, without touching the ECU.

So I make every opener report whether its page opened. `carryOut` becomes bool, and it sets the buttons only after the page is up, so a step that fails leaves the buttons as the previous step left them. When `carryOut` fails, `navigate` asks the step model for the step the fitter was on, through a new `notOpened()` on `WizardSteps`. It passes that to a new `showAgain`. `showAgain` re-shows the detection page through `showDetection`, and `Frame32` or the switchover page through `panel.showPage`. For step 3 it calls a `LambdaPage::showAgain`, which still has to be written. Nothing in these paths reads or writes. Save-settings and auto-calibration are never the step a press starts from, so `showAgain` ignores them.

I pull the step-3 sequence into `writeThenLambda`: the petrol switch, then `ecuyaz`, then a check of `TransferFailed`, then `lamba`. It sets `SettingsChanged` only after a good write. The detection display goes into `showDetection`, since both `carryOut` and `showAgain` need it. `openAutoCalibration` clears `TransferFailed` before it opens the page and returns whether the flag is still clear. This relies on the page's opening read being the only thing that sets the flag, which is worth checking. `Frame32::artipi`, `SwitchoverPage::gecoz` and `lamba` need bool returns in their own files. In `enter`, a failed vehicle read brings back the PROGRAMLAMA submenu and returns, so the wizard can be started again from there. I also clear `SettingsChanged` on entry, alongside `EcuSettingsRead`, so the wizard starts from what the ECU holds rather than a flag left over from earlier.

On the lambda page, a calibration abandoned after its first press should reset its button caption when the page opens again. Otherwise a step-3 retry shows the wrong caption. I reset it in `lamba`.

The tests should silence the simulated ECU at the next stream request and press next or back. One case is silence after the step-3 write, going forward from step 2. Another is silence before the write, going back from step 4. Each case should then check that `TransferFailed` is 1, the notice form is visible, the step counter still equals the starting step, and that step's page and buttons are shown. After the ECU answers again, the same press should open the target step. A separate check should cover a failed vehicle read on entry restoring the PROGRAMLAMA column.